When the application is run with document arguments, a relative path is tidied up by its text alone, so ".." is simply cancelled against the component before it. That is wrong when that component is a symbolic link: "link/../a.txt" should open the file beside the link's target, as ls or the shell would see it, not a file in the current folder. Paths must be resolved the way the system resolves them, without turning the link the user named into its target.

Right now run turns each argument into an absolute path against the current folder and collapses "." and ".." by text. That is why "./missing/../gone" currently opens the current folder's "gone". It is also why "link/../a.txt" would open the current folder's "a.txt" instead of the "a.txt" beside the link's target. I want the file system to settle ".." wherever it can. An argument that names a link, such as "link", should still open as that link in the current folder and not as sub/inner. A full canonicalisation would replace the link with its target, and the purely textual form gets ".." wrong, so neither of those two is right. I will probably resolve the containing part through the system and keep the final name as given, unless that final name is itself "..".

The edge cases need care. "sub/inner/.." should come out as the current folder's "sub". When a path passes through something that does not exist, as "./missing/../gone" does, the system cannot settle it, so I will join it to the current folder and leave it otherwise untouched. An empty argument still means the current folder, and absolute or plain relative names still open as before. The test should pin each of these down in order: a link followed by "..", a bare link, "..", a missing folder and the empty argument. The test also needs a link and a couple of subfolders built in its temporary folder.